The gear chart works out which sprockets to draw by re-splitting the raw cassette line and comparing it with the sprocket boxes. The chart side therefore depends on the gear-list format. When the boxes no longer match a cassette entry longer than they can hold, it quietly falls back to the boxes and gives no sign of this.

I want the main window to decide, once per press of 計算, which chainrings and sprockets the chart gets, and whether a longer entry was set aside, so the chart can say so.

Separately, the gear-file open error should be cleared by knowing it was shown, not by reading back the status text.

Today the main window remembers the raw cassette line in `m_state.cassetteEntry` and hands it to the chart, along with the inputs and the texts read from the sprocket boxes. `ChartSprockets` then counts the dashes and splits the line again with `SplitWholeCassetteEntry`. It uses the whole entry only when there are more fields than boxes and every box text still equals its field. This drags gear-list parsing into the chart model, and the "used the boxes instead" outcome is never reported. `LoadGearData` has a similar reliance on read-back state. It reads `IDC_AVG_STATUS` up to the message length plus one and compares it with `kGearFileOpenFailed` to decide whether to clear it.

I'll make the cassette split carry everything needed. `SplitCassetteEntry` will fill all its slots and record the field count, and `BoxTexts()` will give the first `kSprocketBoxes` of them. `ShowCassetteEntry` then stores only that split in `m_state.cassette` and fills the boxes from it. The raw entry no longer needs keeping. `ShowCranksetEntry` has no reason to keep `m_state.crankset` either, so it will just split and display.

A new `ChartSetupOf` reads the current box texts and asks `ChooseChartSprockets` to pick between the box values and the whole entry. It returns a `ChartSetup` holding chainrings, the chosen sprockets, circumference, cadence and `longerEntrySetAside`. `BuildGearSet` then takes this plain setup, and `HandGearChart` just stores and forwards it.

I considered keeping the decision in the chart model and only adding the flag. That would leave the chart reaching into the gear-list header and re-splitting text it never displays, so the choice belongs next to the boxes. I still need to check that the 計算 handler builds the setup through `ChartSetupOf` and calls the renamed `HandGearChart`. The leftover state members `cassetteEntry`, `crankset` and `chartReading` should go. `gearFileErrorShown` needs adding.

For the status message, a `gearFileErrorShown` flag set when the error is written and cleared on a successful read is more direct than comparing widget text. It cannot be fooled by how many bytes `GetItemText` returns. It also keeps the promise of taking back only that message.

The edge cases live in the choice of sprockets:
- An entry with no more fields than boxes uses the boxes as they are.
- A longer entry whose leading fields all still match the boxes is taken whole.
- A longer entry with any box edited falls back to the box values, with the flag raised.

Tests should pin those three cases and the flag's value in each. The chart-model tests can now pass explicit sprocket lists, including a thirteen-sprocket one, without building fake box texts.